The enemy tests check a successor's position, speed and angle, and a dropped item's position, one field at a time with a tolerant floating-point comparison. When one of these fails, the report shows a single number out of context, and the small tolerance can hide an exact mismatch. Related values such as x and y should be checked together and compared exactly, so a failure shows the whole expected and actual state.

Today each field gets its own EXPECT_DOUBLE_EQ: x, y, speed and angle on the successor, and x and y on every dropped item. A wrong position therefore gives one or two separate failures that each show a lone coordinate, and EXPECT_DOUBLE_EQ accepts values a few ULPs apart. These values are probably copied or assigned straight from the dying enemy and the definitions, not computed, so exact equality is the right bar. I'll group them into pairs, (x, y) and (speed, angle), and compare with EXPECT_EQ. gtest prints both pairs whole, which reads better than four lines. I'll match the ship respawn check, which gets the same treatment.

The literals need care: they must be doubles (120.0, 80.0, 90.0, 123.0, 234.0) so that make_pair yields pair<double, double> and matches the member types. Integer literals would give pair<int, int>, and comparing that against the fields is not what I want. 0.00001 is already a double. The catch is that exact comparison of speed against 0.00001 only holds if the code stores that same literal unchanged. If a test fails after this, I need to check whether the value is really computed. The loop over items and the mirror draws stay as they are.